Capture handling on the deck object is scattered: the capture-batch API, the starting of a batch and the reporting each live in separate places. The capture side should be one component that the deck hands out. The bench program has to keep starting a batch and reading its clip progress once that happens.

The bench program builds its clips and calls vcr.startCapture(clips, "Bench"), treating a non-empty string as the reason nothing started. Afterwards it reads vcr.capture().progress() to find each clip's stem and open its ".report" file. In the header, capture() now returns a CaptureControl that owns the whole capture side. startCapture disappears from the deck, and the batch sits behind the control. So the bench has to call vcr.capture().start(clips, "Bench") and read progress through vcr.capture().batch().progress().

I am keeping the bench's use of the result unchanged: an empty string still means the batch started, and the clip indices still line up with the plays list. The logger GUI now checks the rate before calling start, and the bench's start path may need the same check; that still needs a look. A test should confirm the bench still starts the batch and finds every clip's report file by its stem.